Callbacks registered on a SQLite connection, such as a trace hook or a progress handler, point into state that lives outside the connection. If that state is destroyed before the connection is closed, or the connection is moved elsewhere, the callbacks dangle. The connection should keep such state alive until it is actually closed.

Today `Connection` holds only the raw `sqlite3*`. The move constructor and move assignment just transfer `handle_`, so the object has no way to tie a callback's context to the handle's lifetime. Whoever opens a read-only connection and installs a trace or progress handler has to keep the context alive separately. That breaks once the connection is returned by value or moved into an optional. I'll add a `std::shared_ptr<void>` member, set through a `keep_alive` call. Type erasure keeps `Connection` unaware of what the callbacks are, instead of growing a typed field for each hook.

Ordering matters. Because `kept_` is a member, it is destroyed after the destructor body runs, so it outlives the close. I still need to confirm the destructor closes the handle in its body. Move assignment should close the old handle first and only then overwrite `kept_`, so the old state dies after its handle. Both moves must carry `kept_` along with `handle_`, leaving the moved-from object empty.

Calling `keep_alive` twice replaces the earlier state while the handle is still open. Callers should therefore call it once, or re-register their hooks first.

Tests should open through the new read-only helper, move the connection into storage, run queries so the hooks fire, and check that writes still fail as read-only.